The video handler takes its frame rate as a single integer, so fractional broadcast rates such as 29.97 or 59.94 fps cannot be expressed. They get rounded, and the timing and metadata sent to the NDI output drift from the source. The frame rate should be given as a numerator and denominator pair, so that fractional rates are carried exactly and integer rates like 25 or 30 keep behaving as they do now.

Today `VideoHandler::configure` takes a plain integer frame rate as its second argument, next to the time base, which is already a rational like {1, 1000}. An integer cannot hold 30000/1001, so any NTSC-family source loses precision before it reaches the output or the timing logic. I'll make the frame rate a rational in the same form as the time base rather than switching to a double. A double would still round 30000/1001, and the NDI side almost certainly wants an exact numerator and denominator. Keeping both parameters the same kind of value also keeps the signature consistent. Callers that already know the stream's rate can pass it straight through. Existing integer rates become {N, 1}.

The tests have to follow the new signature: {30, 1}, {25, 1}, and {0, 1} for the case that passes zero today. That zero case matters. The handler presumably treats a zero rate as unknown and the test captures log output, so I need to check that the unknown-rate path now looks at the numerator, and probably guards against a zero denominator as well. The other call sites of `configure` and whatever derives frame duration from the rate still need a look to make sure they use num/den. A useful extra test would pass {30000, 1001} and check that it reaches the output unrounded.